The language picker and loader treat the Language folder's file names case-sensitively. The list is sorted with uppercase names before lowercase ones, unlike the Windows folder view. A language chosen in config.ini as "english.txt" on a platform that ignores letter case no longer finds "English.txt" elsewhere. The list should be alphabetical regardless of case, and a saved name should still find its file when only the letter case differs.

Today listLanguageFiles asks QDir for *.txt entries sorted by QDir::Name alone. That sort is probably case-sensitive, so "deutsch.txt" lands after "German.txt". Adding QDir::IgnoreCase gives the plain alphabetical order the Windows listing shows. The "*.txt" name filter may also need a look: a file like "POLSKI.TXT" should still be listed. languageFilePath just joins programDir, "/Language/" and the name, so any case mismatch gives a path to a file that doesn't exist. I'd rather not lower-case names when config.ini is saved, since old configs already hold them. Instead, when the exact file is missing, I scan the folder's entries and return the first one that matches case-insensitively.

An existing exact match must win, so the scan only runs on a miss. An empty name should skip the scan. If nothing matches, the plain joined path comes back, so callers fail the same way as before. The header comment needs to describe this fallback. The test should create mixed-case files and pin the case-insensitive order. It should also check that "english.TXT" resolves to English.txt's native path, that "Missing.txt" returns the joined path, and that a missing folder gives an empty list.